Archives with 65535 or more entries do not come out right. The zip library we use stores the entry count cut to 16 bits in the archive's end record, and it writes no zip64 end record unless an offset also needs one. Readers then see a wrong file count or reject the archive outright. Large products can easily go past that many files, so any number of entries should give an archive that unzip, 7-Zip and Python's zipfile all read in full. The end records should also be correct whenever a central directory size or offset does not fit in 32 bits.

Today the writer lets minizip produce the central directory and the end records after it. This minizip version handles end records correctly only for fewer than 65535 entries. Past that it writes the count truncated to 16 bits, and it adds a zip64 end record and locator only when an offset needs one. So a 70000-entry archive with small offsets has a plain end record that claims far fewer entries, and nothing points readers to the true count. The entries and the central directory are fine. Only the trailer is wrong.

Fixing minizip or tracking down a newer release is possible, but it reaches further than needed. Patching the count field in place is not enough either, because the zip64 record and locator have to go in ahead of the plain end record, which changes the file's length. I would rather let minizip finish, then reopen the archive and read its end record to learn where the central directory starts and how big it is. If a zip64 locator sits just before that end record, its record has to be followed, because the 32-bit fields may hold only placeholders. From there I cut the file at the end of the central directory and write fresh end records. The offset and size come from minizip's own records; the entry count comes from the writer, since that is the value minizip gets wrong. Producing those bytes should be a pure static function, ZarvoZipWriter::endRecords(entries, offset, size), so it can be tested without building huge archives.

The rule for zip64 has to be read exactly. A stored 0xFFFF or 0xFFFFFFFF is the marker that tells readers to look in the zip64 record, so that record is needed when entries >= 0xFFFF, or when offset or size >= 0xFFFFFFFF, not only when a value strictly exceeds the field. That makes 65534 entries a plain 22-byte trailer and 65535 entries the full 56 + 20 + 22 bytes. An offset of exactly 0xFFFFFFFF also needs zip64, as does one just past 4 GiB. In the plain record the counts, size and offset are each clamped to their field's maximum, and the comment length stays zero.

In the zip64 record, the record size field holds 44. Both entry counts are written in full, followed by the directory size and offset. The locator gives the zip64 record's own position, which is offset plus size, because the record directly follows the central directory. The disk count is 1. The reading side needs guards: a file shorter than an end record, a missing end signature, a locator whose target lacks the zip64 signature, and a central directory that claims to run past the end record should each raise ZarvoZipError rather than produce a corrupt archive.

The tests should pin this down at two levels. A table-driven test of endRecords decodes the bytes little-endian and checks every field for several cases: a small archive, 65534 and 65535 entries, 70000 entries, an offset past 4 GiB and an offset of exactly 0xFFFFFFFF. It also checks the total length of the output, so the boundary is fixed in both directions.

End to end, I would write 70000 copies of one small info.json under distinct folders, then have unzip -tqq, 7zz t and Python's zipfile accept the archive. Python should also report 70000 names, show "p69999/info.json" as the last one, pass testzip, and read that entry's bytes back intact. This probably reuses the fixture's existing run and quoted helpers and sits beside the current 4 GiB zip64 test.